Attribute sets look up entries by name on every value read and write, and that lookup goes through the table's virtual comparisons. The index cache already has a fast typed binary search for this, but it is private to that file. Make it available to other hot tables too.

The index cache keeps a file-local SearchTable template in an anonymous namespace. It binary-searches a TKeyedTable's entries by a key read directly from each entry, so it avoids the virtual Compare. CAttrSet needs the same search, because Find, GetOrAdd, SetOrAddValue, RemoveEntry and Adopt all call m_entries.Find on every attribute access. Copying the template into a second file would leave two versions that can drift apart. I'll move it into the header next to TKeyedTable, document the contract, and have FindByIndex and its siblings call the shared one unchanged.

The contract that matters is that SearchTable gives the same found flag and insertion position as Find, provided the key function yields what Compare orders by. For attributes, that key is the name's serial, with 0 for a missing name. Locate has to reproduce Table::Compare exactly, and I still need to check that Compare really orders by serial. With Locate in place, SetOrAddValue can reuse the position it found and insert through a new AddAt instead of searching twice. Tests should cover insertion order and the positions at the start, the end, and the middle of the table.